In the sprite sheet's tabbed dialog, an author can switch away from a page while one of its fields holds a value that cannot be stored, such as "12a" in an integer field. The refusal only appears later, when OK is pressed. Like the framework's own sheets, the dialog should refuse the page switch at once, keep the page in front, explain why, and leave the focus on the bad field.

Today SpriteSheet checks its fields only in accept(). A free helper, Accepts, takes a tab widget, a page and a refusal. When a check fails, it brings that page to the front and calls Refuse. Nothing watches the tabs, so the current page changes freely. I'll connect QTabWidget::currentChanged to a TurnPage slot. When the slot fires, the tab has already changed, so I need to remember which page was shown in a shownPage_ member. If the page being left fails its check, I set the index back under a QSignalBlocker, so the slot doesn't run again, and then call Refuse.

The checking logic needs to be shared. CheckPage maps a page to its checks; the events page covers both click_ and move_. accept() then loops over the pages using it. Accepts becomes a member function and must also update shownPage_ when it turns the tab. This matters for a stored, overlong list on a page the author never opened, which should still come to the front on OK. Tests should check that switching tabs with "12a" keeps the Config page in front, shows one message, and keeps focus on the field. They should also check that a list that is too long keeps the Move page in front, and that the stored-list case on OK shows its page.